The box that asks whether to save changes before closing a project offers Save, Discard and Cancel. None of the three answers has an access key, so a keyboard user cannot pick one with Alt and a letter. Today they have to tab to the button they want, or rely on Enter and Escape, which only reach two of the three. Each answer should have its own access key: Alt+S for Save, Alt+D for Discard and Alt+C for Cancel. The question is asked whenever work might be lost, so it should be quick and sure to answer from the keyboard.

The save question is built as a QMessageBox with the standard Save, Discard and Cancel buttons. Save is the default button and Cancel is the escape button. The standard buttons take their captions from Qt, and in practice those captions come without mnemonics, so nothing gives Discard a key. I'll set each button's text explicitly to "&Save", "&Discard" and "&Cancel" right after setStandardButtons. That gives each its letter and keeps the standard roles, so the default and escape wiring still works.

The existing UnsavedChanges tests all go through MessageRecorder, which stands in for the program's boxes. A recorder can't show whether a real button answers to a key, so this test has to drive the actual box. I'll call SetMessageSeam(nullptr) to get the program's own boxes. A guard object then restores a fresh recorder and resets Recorder afterwards, so later tests keep their recorder even if an expectation fails. AskSave runs a modal loop, so the test has to act from inside it. A zero-delay singleShot finds the active modal widget as a QMessageBox and collects its button captions. It then activates the window, waits for it to be active, and sends Alt plus the row's key. Shortcuts only fire in an active window, so skipping that wait would make the key click unreliable.

The risk is that the test hangs if the box never appears or the key goes nowhere. A five-second fail-safe timer closes any modal widget that is still open. The test then fails instead of blocking, except on the Cancel row, where closing the box gives the escape answer, Cancel. The test should pin down two things. The sorted captions must be exactly the three ampersand forms, and each key must return its own SaveAnswer. I'll run one row per answer. I'll attach the captions to the failure message so a wrong answer shows what the box actually offered.